The editor's render benchmark measures only memory allocated through C++ operator new. Much of the real memory cost comes from the C parsers, libyaml and expat, which allocate through malloc and are never counted, so the heap figures understate what an edit of a large file costs. YAML is not benchmarked at all, although .gem/credentials is one of the formats the editor handles. I want the heap reported as a whole, with the C++ share kept as a separate figure, and YAML measured at the same sizes as the other formats. The goal should be stated too: linear growth, 10 MB under 100 ms, and a heap within 4x the file.

Right now the bench replaces operator new and delete. It tracks the live bytes and a peak through `Track` and `Untrack`, which put a 16-byte size header in front of each block and call std::malloc. BM_Edit resets `g_peak` to `g_live` before each Render and reports the largest rise as heap_per_byte and peak_heap_MB. libyaml and expat call malloc directly, so none of their memory shows up in these counts. The number we want to hold under 4x the file therefore misses part of the real cost, and for YAML it probably misses most of it.

To count everything I plan to interpose the allocator in the bench binary itself. I define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with C linkage, and each one forwards to glibc's `__libc_*` entry points. I size each block with malloc_usable_size instead of adding a header of my own. That keeps pointers unchanged for C code that frees memory it did not allocate through us, and it means free finds a block's size without a header of ours. An LD_PRELOAD shim or malloc hooks would also work, but the hooks are gone from current glibc, and a shim would make the bench depend on how it is launched. All of this is glibc-specific, and the bench already includes sys/wait.h and unistd.h, so a Linux-only bench seems acceptable.

I fold the old atomic pair into a small `Meter` struct with Add, Sub and Reset, and keep two instances: one for every malloc and one for operator new only. Because `Track` calls std::malloc, C++ allocations are counted in both meters, which is what I want: the total includes them, and peak_cxx_MB still matches the figures the bench reported before. A few edge cases matter. In realloc, the old usable size has to be read before the call, and it is only subtracted once the call succeeds, because a failed realloc leaves the old block alive. posix_memalign has to return ENOMEM rather than set errno, which is why cerrno is included. free(nullptr) must not touch the meter. Usable size can be larger than the requested size, so the totals lean slightly high, which is fine for a ceiling. calloc has to be defined too, since libc and dlsym-style paths may call it early on.

The YAML case needs a generator in the shape of a gem credentials file: a `:rubygems_api_key` line followed by a `registries` map whose entries each have a url and a quoted key. The mutation sets `registries/r<n/2>/key`, a change in the middle of the file like the other formats get. It is registered at 1, 2, 5 and 10 MB with an O(N) fit, the same as toml.

The other parsers are being slimmed at the same time: 32-bit offsets and reserved vectors in the XML scan and JSON parser, and a flat element tree. These new whole-heap numbers are what will tell whether that work reached the 4x target. Once expat's own memory is counted, the XML figure may jump, and that is expected.

For checks, I want to confirm that Render on a tiny input reports a peak_heap_MB at least as large as peak_cxx_MB. I also want to see heap_per_byte stay roughly flat from 1 MB to 10 MB for every format, and the yaml row either run or skip with the driver's error message. The header comment needs updating to list the formats, describe the three counters and state the goal.